Function names in the xq code follow two conventions. Free functions such as DescribeMove, FindDescribedMove, RankOfSquare, SquareOf and ParseFen start with a capital letter. Members such as pos.at, makeMove and push start lowercase. Anyone calling the move-description code, the board helpers or the PGN reader has to remember which style each name uses, and new code keeps copying whichever style sits nearby. I want function names across the project to begin with a lowercase letter, so callers write describeMove and findDescribedMove. Behaviour must stay exactly the same, and the round-trip PGN tests must keep passing.

This file turns a move into a described move in traditional notation and back. The anonymous namespace holds several helpers. FileNumber converts a board file into the side-relative file number. InFront says whether a rank is nearer the opponent. FactsOf collects the piece kind, file, index and count of like pieces on that file, the direction, and the target. MarkFits checks a front/rear style mark. Fits matches a description against those facts. The public entry points are DescribeMove and FindDescribedMove. The second one filters GenerateAllowedMoves through Fits and uses IsLegalMove to settle ties between candidates. All of these start with a capital, while the Position and MoveList members they call, at, push, empty and size, start lowercase. That mismatch is what I want to remove.

The fix is purely mechanical. I lowercase the first letter of each function name I touch: fileNumber, inFront, factsOf, markFits, describeMove, findDescribedMove. I also lowercase the calls into other modules: rankOfSquare, fileOfSquare, squareOf, kindOf, generateAllowedMoves, isLegalMove. The bodies stay as they are. The loop that counts pieces on the file, the '.', '+' and '-' direction logic, the diagonal rule for horse, advisor and elephant, and the checks for fitting.empty() and fitting.size() == 1 all stay byte for byte. I could keep the old names as forwarding aliases so call sites migrate slowly. But that leaves two spellings of every function alive, which is the inconsistency I'm trying to end. It's simpler to rename the declarations and every caller in one step.

Not every capitalised name moves in this pass. SideOf is still called with its old spelling here, and so is Fits inside this file. Other code still has OnBoard, Allowed and GetQiPu. I'm renaming what belongs to this round and leaving those alone. Whether they should follow later still needs a look, and I won't claim the whole project is uniform afterwards. Type names such as MoveFacts, DescribedMove and FindResult, and constants such as kRed, kFiles and kHorse, keep their current style. The convention is only about functions.

The rename has to land everywhere at once or the build breaks. The header changes its declarations of describeMove and findDescribedMove. Its comment that points readers to GenerateAllowedMoves becomes generateAllowedMoves, so the prose matches the code. The move tables change too: their helpers become blockOf, tablesInstance, isOwn and addSteps, and they call makePiece, rankOfSquare, fileOfSquare and squareOf. The PGN tests move to parseFen, parseIccsMove, packPoint, qiPuUpperBound, moveToText, writePgn, readPgn and toFen. Test-local helpers like Game, Moves and Text stay as they are. Any other caller of the old names will show up as a compile error, so I'll rebuild the whole tree and fix each one.

The main risk in a rename like this is silently binding to something else. That could be an overload with a similar name, or two functions that differ only in case. I'll check that no lowercase name already exists in the xq namespace that could shadow the new ones. Since the anonymous-namespace helpers only have internal linkage, renaming them can't clash across translation units.

No new test is needed, because nothing in the behaviour changes. The existing tests already cover it. The PGN suite writes every game in every notation and reads it back, which runs through describeMove and findDescribedMove. It checks that the moves and the start FEN round-trip. It also checks that hand-written games parse and that bad moves are refused with the right fault, line and word. That last check covers the NoMove and Ambiguous paths. If those tests compile against the new names and still pass, the rename is done correctly.